Several test fixtures each carry their own copy of the code that reads the scan event log file and splits it into JSON records on the "\n\0\r\n" trailer. They should share one reader instead, so that the record format is defined once and every test checks it the same way.

Right now LogMessages closes the ScanEventLog, reads the whole file with engine_kit::ReadAll and reopens the log. It then scans the bytes for the four-byte trailer, parses each slice with Json::Reader inside an EXPECT_TRUE, and collects each record's "msg". Another fixture does the same split over a raw CreateFileW/ReadFile read. That one also checks that the last trailer ends exactly at the end of the file, which this fixture does not. Keeping two copies of the framing logic invites drift, so both should call one shared helper. I'll use ReadEventLogFile, which returns an EventLogFile whose Values(&parsed) yields the records and reports whether all of them parsed.

The close and reopen around the read stay as they are, and the file is still read before OpenFile. I collect "msg" from each value and check parsed once with EXPECT_TRUE, instead of one expectation per record. I leave out any trailing-bytes check here (the helper exposes endsOnRecord), because this fixture never asserted it. The returned messages and their order should not change.